Seeking in the player is costly. A forward jump replays every frame from the current position, and a backward jump on a fresh player can only use display lists that player has already passed through, so it may replay from frame 0. Seeks should cost a bounded replay however the player got there, and memory for kept state should stay bounded on huge movies.

Today PlayerState keeps a per-player vector of optional display lists, one slot per kSnapshotInterval (64) frames. A slot is filled only when enterFrame reaches that frame, so a new player can restart only from frames it has already stepped through. Forward seeks never use snapshots at all; they just step frame by frame. Each player also pays for its own copies. The fix is to build the snapshots once at load, as rootSnapshots on the immutable Movie, by replaying the root timeline a single time after the frame count is settled. Spacing comes from LoadLimits.snapshotInterval, and total size is capped by maxSnapshotObjects, each snapshot costing its object count plus one. When the budget runs out I stop taking snapshots rather than grow memory, so a huge display list yields sparser snapshots, never bigger ones.

The player then finds the latest snapshot at or before the target with upper_bound. It restores from that snapshot when going backwards, or when going forwards if the snapshot lies past the current frame. Going backwards without any snapshot, it restarts from an empty list at frame 0. I should test that seeks match plain playback both with the default limits and with a tiny budget that yields fewer snapshots. A bench line timing a seek to the last frame and one frame back would be useful too.